The tests for refused changes to areas and groups are spread over several cases, and most of them check too little. A bad parent group is checked only by counting rows in FlaechenID. A failure of the database file is tested only on an empty database. Some refusals are not followed by any check of what was stored. A refused call that still changed a field or touched another table would pass. I want every refusal checked in one place against a full snapshot of the database taken before the calls, so that "refused" reliably means "nothing written".

Today the refusal checks sit in five tests. LeereMasseSindNullUnzahlenWerdenAbgewiesen mixes two things: a positive check that empty sizes are stored as zero, and a loop over unparsable sizes such as "abc", "-3", "1,2,3" and "inf". That loop compares abbild() before and after, which is good. ElterngruppeMussDaSein tries missing, plot, non-numeric and negative parents, but only asserts that anzahl("FlaechenID") is still 1. NeueFlaecheUndAenderungBehaeltNummerGruppeUndId ends with refusals for a missing plot, a group edited through the plot dialog and a 21-character name, and it checks only one Bezeichnung each time. GruppeNeuUndAendern checks that gruppeAendern on "Fl1999" fails and then checks nothing that was stored. FehlerBeimAnlegenSchreibtNichts makes setPruefpunkt throw sql::Error on an empty database and counts rows.

A row count cannot see a changed field. It also cannot see a write to any table other than FlaechenID. A failure on an empty database never shows whether existing rows survive. The test that does use abbild() covers only the size cases. So several refusal paths could write something and still pass.

I will gather all refusals into one test, AbgewiesenesSchreibtNichts. It sets up a group "Fl1000" named "Garten" and a plot "Fl1001" named "Beet", takes abbild() once, runs every refused call, and compares the snapshot at the end. This is better than adding a snapshot check to each existing test. The setup is shared, and one comparison at the end covers every call. The cost is that a failure tells me less about which call wrote. The per-call EXPECT_FALSE lines with their streamed arguments still name the call that wrongly succeeds. How completely abbild() covers the tables still needs a look. If it misses a table, the guarantee is only as strong as the snapshot.

Some details have to be kept in the new test. The plot-as-parent case becomes "1001", because in this setup "1000" is the group. The size loop keeps its check that the message contains "als Zahlen", and it now edits the existing plot "Fl1001". Editing "Fl1000" through flaecheAendern must be refused because it is a group. The 21-character name goes last among the plain refusals because it overwrites e.Bezeichnung. The setPruefpunkt hook that throws must be set after all the other calls. Otherwise every later call would fail because of the hook, not because of the bad input it is meant to test. The failing flaecheNeu and gruppeNeu now run against a populated database, so the snapshot shows that existing rows survive a failure of the file.

The positive halves stay where they are. LeereMasseSindNull still shows that empty sizes are stored as zero. GruppeNeuUndAendern still shows that an empty name is stored and that twenty characters are accepted. Together with the 21-character refusal, that pins the limit from both sides. ElterngruppeMussDaSein and FehlerBeimAnlegenSchreibtNichts go away, and so do the refusal tails of the other tests, so no case is checked twice.

The test should establish three things. Each listed refusal returns ok == false. The size refusals carry the "als Zahlen" message. After all of them, including the file failure, abbild() equals the snapshot taken after setup. No production code should need to change for this. If the stronger check shows that a refusal does write, that is a real fault to fix in the code behind the refused call, not a reason to weaken the test.